On a shared kiosk machine, every visitor browses in the same persistent web profile. Cookies, history, logins and downloaded files from one visitor stay around for the next. The administrator needs a way to give each visitor a clean session that leaves nothing on disk. Visitors should be able to end their own session. An optional idle timeout should end the session automatically when nobody has used the machine for a set number of minutes. If the program quit before a session was reset, the next start should clear whatever that session left behind.

Right now `run` creates one persistent profile named "Zelvo" before the context is built, and passes it to `QtWebComponent::factory` for every browser window. Nothing ever resets it, so a visitor's state builds up in that profile across the whole run and across restarts. The settings side already has what I need. `AppSettings::freshSessions()` is true when the flag is stored or when `idleMinutes()` is greater than zero. `BrowserContext` now has an `endSession` callback that stays null unless fresh sessions are on.

I'll move the profile choice so it comes after the context is built, because the choice depends on `context.settings()`. When fresh sessions are on, a `KioskSession` owns the web components and builds its profiles through `FreshProfiles::create`. When they are off, I keep the old persistent profile exactly as it is today. I'm not going to turn the persistent profile into something that gets wiped on reset. A profile that never writes visitor data is a cleaner guarantee than trying to clean up after one that does. One piece has to run whether or not fresh sessions are on: `KioskSession::clearLeftovers(context.paths)`. A run that crashed while fresh sessions were on may have left saved files behind even if the setting has since been switched off.

The frame needs a slightly different context from the forms. Its dialogs have to go through the session so that files a visitor saves get recorded and removed at reset. Its `endSession` has to call into the session. I'll copy `context` into a `frameContext` and only override those two fields when a session exists. That way `AppFormOpener` and the time limit keep the plain dialogs. The session then attaches to the frame so it can reset the windows.

`IdleReset` is built only when there is a session and the minutes are greater than zero. It gets the shared clock and the frame, and it ends the session when the time runs out. It should start only after the frame is shown, inside the same `termination.requested()` guard, so an early quit never arms a timer. Both lambdas capture `session` by reference. That works because the unique_ptr lives as long as `run`. At shutdown, `session->finish()` runs after `frame.unload()`, so the windows are gone before their files and profiles are cleaned up. Separately, I'm wiring `forms.setDeliveryStatus(delivery.get())` so the admin log can show central delivery. That pointer may be null.

For tests, the settings tab should show that an idle value above zero turns fresh sessions on without the stored flag. Setting it to 0 should turn them off again. A locked `IdleMinutes` should stay at its stored value. In the session code, leftovers from an interrupted session should be gone after `clearLeftovers`. Ending a session should leave nothing for the next visitor.